Three lines in the clock subcommand source run past the project's line-length limit: the usage string constant, the unknown-option throw, and the bad `--at` value throw. They make the file fail or nag in formatting checks and are awkward to read in side-by-side review. Bring them within the limit without changing any message text or behavior.

The file defines kUsage as one long line holding the full usage text for "quorvex-show clock FORMAT [--at TIME] [--locale NAME]". Inside ClockCommand, two throw ToolError(kExitUsage, ...) calls put the whole message expression on the same line as the call. One picks between "clock: unknown option " + a and kUsage. The other builds the "--at wants YYYY-MM-DDTHH:MM:SS[.mmm]" message around *at. All three run past the column limit the rest of the file probably follows. This is purely a layout problem. The logic is fine.

I wrap each one in the way a clang-format style would. The constant's initializer moves to a continuation line. In each throw, the message argument drops to the next line, aligned under the first argument. I could split the string literals into adjacent literals, but that makes the messages harder to grep, so I keep them whole. Strings, conditions and exit codes stay exactly the same. No test needs to change, and existing tests that check these message texts should keep passing.